quarn-mkimage cleans up its temporaries only when a run is ended by SIGINT or SIGTERM. A closed terminal, a quit key, a broken pipe or an alarm ends the run and leaves scratch files behind. A file-size limit kills it without a word. If quarn-mkimage is killed outright, the linker it started keeps running. When a program it runs fails for a reason the program cannot report, such as failing to start, the caller learns only "failed". Every such ending should clean up and say what went wrong.

Today `remove_temporaries_on_signal` installs the handler only for SIGINT and SIGTERM. `run_program` returns a bare bool, and a failed fork comes back as false with no reason. I will widen the cleanup signal list to include SIGHUP, SIGQUIT, SIGPIPE and SIGALRM. All of these end the run by default and are commonly sent by terminals, shells or timers, and the existing rule that signals the parent left ignored stay ignored still applies to them. SIGXFSZ is different. Catching it and dying would still be silent, so I will ignore it instead. A write then fails with EFBIG, and the normal error path reports it and removes the partial file. The child must get the inherited SIGXFSZ disposition back before exec. I also have to force SIGCHLD to default, because an inherited SIG_IGN would let the kernel reap the linker, losing its status and freeing its pid while the handler may still kill it.

`run_program` will return a struct holding `ok` and a `problem` string, so callers can report why a program failed when it could not say so itself. Those callers probably need updating, and I still need to check them. To cover SIGKILL, which runs no handler, the child sets PR_SET_PDEATHSIG. If the parent is already gone by the time that takes effect, `getppid` no longer matches the pid saved before fork, and the child exits. Tests should pin down the following. Each new signal removes the temporaries. A file-size limit yields a reported write failure and no leftover output. The linker dies with its parent.